Period info screens always show "&Print Harian", "&Print Bulanan" and, when the user has the design right, "Design". This happens even when none of the screen's views has a print layout behind them. On the warehouse's own period screens, such as Info Mutasi Stok, these buttons therefore lead nowhere. Buttons with nothing behind them should not be offered. Separately, WIP Jet Dyeing should show "&Export" whatever the user's export right is, because export is not a right there.

Today `declare` applies the filters and sets up tracing, but it never looks at whether any view has a daily or monthly print. `applyRights` shows "Design" and "&Export" purely from the user's rights. My approach is to scan `declaration.views` once in `declare`. I set the visibility of BtnPrintHarian from whether any view's `daily` is non-empty, and BtnPrintBulanan from whether any `monthly` is. I keep a member `mHasLayouts` for "either", because `applyRights` runs separately and must not bring "Design" back when there is nothing to design. So the design button is shown only with both the right and a layout. I hide it in `declare` too, in case rights are applied before the declaration. I decide per button rather than hiding all prints together, and I set visibility before any member's own setup. That way a member that supplies another print of its own afterwards can still show the button. The header comment should describe this.

For WIP Jet Dyeing I add an `exportAlways` flag on the declaration that `applyRights` ORs with the export right. While here, I add `readParameters(view)` returning the view's stored params, so a history pane can bind the same period. A test should open InfoMutasiStok1 and InfoMutasiStok21 and expect no print or design buttons. It should open InfoMutasiHasilZiridaru1 and expect all three. For the jet screen, it should clear the export right and check that Export stays visible.